The inflate helpers treat a zlib stream that runs out of input before its end as a success. They quietly return whatever was decoded so far. That suits some readers, but a caller that writes a document out needs to know that the stream really finished. Otherwise a truncated or cut-short blob becomes a partial file that looks complete. Callers need a way to ask that an unfinished stream, including one with no input at all, fail with the usual compression error. Existing callers must keep today's lenient behaviour unchanged.

Today InflateToSink reads a first chunk from the source and returns 0 at once if there is none, without starting zlib. Inside the loop, whenever zlib needs more input and the source gives nothing, it returns the running total with the comment "keep what was decoded". Nothing tells the caller whether the stream reached its end or was cut off. InflateStream and InflateFile only wrap a counted source around InflateToSink, so they inherit the same leniency.

I want an opt-in requireStreamEnd parameter, defaulting to false, on all three functions. With it set, both early-exit points call ThrowCompressionError instead of returning. That is the same error a corrupt stream already raises, so callers need no new error type. I'm choosing a flag over changing the default because other callers probably depend on partial output. The header documents that input ending early gives the bytes decoded so far with no error. The tree loading in ReadBody still calls InflateToSink(source, sink) with the defaults, and I'm leaving that path alone. A separate checking helper after the fact is not an option, because only InflateToSink knows whether zlib reported the stream end or the source ran dry.

The empty-source case needs a decision. The header says an empty source delivers nothing. Under requireStreamEnd, though, zero input also means no complete stream, so it has to throw too. Otherwise an empty blob would silently become an empty document. The header comment needs updating to describe the flag, and the wrappers must forward it. The code that saves embedded files to disk probably wants InflateFile with the flag set, so that a truncated blob never replaces the target. That caller still needs checking.

Tests should cover several cases. A complete stream under the flag still returns its full size. A stream cut at various points throws under the flag, while the same input without the flag returns the prefix as before. An empty source throws only when the flag is set. Data after the stream end is still ignored in both modes.